The GDPdU export has two problems. First, a value that does not fit its column's declared type is written as an empty field or changed, with no warning. Examples are text in an integer column, a date not in stored form, money that is not whole cents, and a quantity with more decimals than the file allows. Second, a failed export leaves the chosen folder half overwritten. An auditor could then receive data that differs from the books. A failed export should name the table, the record, the column and the value, and it should leave the folder exactly as it was.

Right now `csvField` always returns a string. When a value does not match the column, it returns an empty one. A date that is not "yyyy-MM-dd" becomes an empty field, and so does "abc" in a money column. `isNumber` lets any text that parses as a double pass for a number. So the description in index.xml promises a type that the CSV quietly breaks, and nobody finds out. The writing side has the same weakness. Each file goes straight into the target folder. When one cannot be created, for example because a directory named Sales.csv is in the way, the export stops before index.xml. By then the files written before it, up to Settings.csv, have already replaced what the folder held.

First, I make `csvField` return `std::optional<QString>`. "Nothing" will mean that the file cannot show this value faithfully. A missing value is different: it stays an empty field for every kind, so `QVariant()` as Money still gives "". The rules get stricter:
- A whole number must come from the database as LongLong or Int, so the text "12" is refused.
- Money must be whole cents, so a double like 12.5 is refused.
- A date must be stored text in ISO form. The `dateField` helper now also hands back the parsed date for the period check.
- A quantity is accepted only if writing it with `QuantityDecimals` places changes nothing. I scale it and compare to the rounded value with a small tolerance. That way 0.35 becomes "0,350" and 0.0005 is refused instead of being rounded away.

`expectedKind` supplies the German wording of what was expected.

The error has to point somewhere a person can fix it. If the table has a key, I name the record by that key, as in "Datensatz mit ProductID 2". A table without one, like Deliveries, gets its row number, as in "Datensatz Nr. 2". The message also gives the column, the value as the file would have shown it (with a decimal comma), and what was expected. Every failure message, including the "konnte nicht angelegt werden" one, ends with the line saying the export was aborted and the folder is unchanged.

For the folder, `QSaveFile` looks like the obvious tool, and it is already included. But it only makes each single file atomic. A run that fails at the third table would still leave two new tables beside an old index.xml. So I write the whole export somewhere else first, and only then move the files into the folder one by one. Any file already there is set aside first. If a move fails, I take out the files moved so far, put the set-aside ones back, and remove the staging area. Validation errors come before any move, so in that case the folder is never touched.

There are some edge cases. The folder has to compare equal including hidden entries, so nothing of the staging or set-aside files can be left in it, on failure or on success. A directory standing in the way, with its own content such as "Eigenes", must survive untouched. And `result.files` must be empty when the export fails, since nothing was delivered.

The export test should:
- make a good export first, then snapshot the folder by name and content;
- check the keyed message for SupplierID 'Metro' and the row-numbered message for the quantity 0.0005, with the folder unchanged after each;
- block Sales.csv with a directory and check the rollback, leaving that directory intact;
- clear the way, then check that the new export replaces the old one whole, with the same number of entries.

The field test pins down the accepted forms and each refusal.